When a project-wide update is sent, the channel views in a stacked container read their samples twice. The channel's own update refills them, and the container then refills every view again. Each view should read its samples once per project update, as it already does in the logger's stack.

Today `Dispatch` sends WM_DOC_UPDATE on to `HandleUpdate`. That probably reaches `RebuildOrRefillStack`, which calls `UpdateView` on every view in `StackedViews()` without any check. A project's update reaches the channels' views first, so each stacked view has already taken that round. The container then refills it again, which doubles the refill work. The notification carries a `round`, and each view records the round it last took (`UpdateRound()`). So I keep the current round in `updateRound_` while the update is handled, and skip views that already hold it. I use `std::exchange` and restore the outer value afterwards so that nested dispatches stay correct.

Outside an update, `updateRound_` is 0, and every view is still refilled there. That covers the rebuild path and direct calls. Views with round 0 are never wrongly skipped. The header comment on `RebuildOrRefillStack` needs to describe the skip. The test should check that after `UpdateAllViews(WM_DOC_UPDATE)` each of two stacked views has its `RefillCount` raised by exactly one, and that each table still holds 3 samples.